When the operator types a character the code page cannot carry, for example a Greek letter in a Linux command or a symbol in the FTP password, the program correctly refuses to send it and says why. The form then vanishes anyway, taking the typed text with it, so the operator has to reopen it and retype everything. A refused form should stay open with exactly what was typed, so one wrong character can be fixed in place. After a successful send it should still close as before.

Today each small form (LinuxCommandDialog, AlarmDialog, FtpDialog, HistoricDialog) emits its request signal and immediately calls close() in the same click handler. The form cannot know whether its owner will accept the text. So when CommandController's handler returns early on an encode failure, the form is already closing and being discarded. The cause is that closing is decided in the wrong place.

I could add a result flag or a reject path back into each dialog. It is simpler to let the dialog only emit, and have the owner close it once it has acted. Each controller lambda captures the dialog. The FTP handler closes it only after the frame has gone out and the password bytes are zeroed, and leaves it open on an encode failure. The Linux command handler does the same around encode(). The test alarm handler keeps its present behaviour: it informs on a failed checkAlarm and closes in both cases. Cancel stays wired to close() in the dialogs that have it. The historic form's owner probably needs the same treatment, and I still have to look at that.

The dialog unit tests have to change. After OK or Accept the dialog must still be visible. The test closes it and then checks that it is deleted. Enter in the alarm form no longer deletes it either.

In the command test I want to pin down the following. For the Linux command: the refused text sends nothing, and it shows one message naming the character. The same dialog instance is still open, with the text unchanged. Correcting it to "rm x" sends "TAV@22rm x" and closes the form. For the FTP form, reached through Rec_app1: a password with an unencodable character sends nothing, shows one message, and leaves that dialog open with the text intact.